The writer loop in CKREXDoc::Run bumps the shared read and written counters once for every record it handles. On large runs this per-record traffic on shared state is needless overhead, since other threads only need progress figures now and then. The counts should be updated less often but still be exact at the end of each block and at whatever record stops the run.

Right now the write lambda does a relaxed fetch_add on read_ for each record in a block and another on written_ for each record it writes successfully. Only this thread changes those counts, so an atomic read-modify-write per record is more than is needed. Other code probably just reads them to show progress. My plan is to count in plain local int64_t values and store them into read_ and written_ with relaxed stores. That happens once at the end of each block, and again at any point where the run stops partway. Relaxed stores are enough because the loads on the other side only want a recent value and don't order anything else.

The tricky case is stopping mid-block. That can happen on the fatal-outcome branch that sets message_ and error_item_, and when the KRAC write fails and sets failed_. In both cases the counts have to include records handled so far in that block, or the final report would come up short. So I'm putting the store together with setting stopped and returning false in one small helper that both branches call. The cancel path returns before touching the block, so whatever counts were stored after the last full block are already current there. I still need to check that the readers of read_ and written_ expect int64_t. A test should run a job that fails in the middle of a block and check that the final read and written counts match the record where it stopped. It should also check that a clean run reports the full totals.